The panel can show only the current readings, so there is no way to see how the measurements and the set-points have changed since start-up. Right-clicking off the eight buttons should offer "Plot…" next to "Settings…" and open a single modeless plot window. Closing that window must not lose the collected data. A right-click on a button should open no menu.

Today Form1 builds its right-click menu in a contextMenuEvent override, which creates a QMenu that deletes itself on close. That menu knows only about the panel's settings. Nothing keeps past values either. To plot, Form1 itself has to own a History, because the live PlotWindow takes a pointer to one that must outlive it. I will feed it set-points from SerialComm::CommandSent, decoding each command with the model in force when it goes out. Measurements probably get recorded in MSComm1_OnComm, which still needs a look. The plot window is top-level with no parent and only points at history_. So I keep it in a QPointer, reuse it on every open, and delete it in ~Form1 before the history it draws goes away.

I am moving the menu into mousePressEvent because right presses on an AdjustButton come on to the window once the button has handled them. Only the place of the press can tell them apart, so I show the menu only for a right press inside the click area where childAt is not an AdjustButton. Tests should pin down the menu order (Settings…, then Plot…), that OpenPlotWindow returns the same window even after it is closed, that Settings… counts as a Label15 click, and that a right press on buttons 1 and 8 pops nothing up.